Our test helpers can read a written PDF back only as a page count and as plain text per page. That tells us what words appear, but not where they are. Tests that care about layout, such as alignment, indentation, or what sits on the same line, cannot check it. We need a way for tests to get each word on a given page together with its position, in points, on the page.

Right now the header wraps poppler's tools. It takes the page count from pdfinfo. For text, it runs pdftotext and splits the output on form feeds into one string per page. Position is lost at that point, so layout assertions have nothing to work with. pdftotext already has a -bbox mode that emits an HTML-like document with one word element per word, carrying xMin, yMin, xMax and yMax attributes. Asking for a single page with -f and -l set to the same number keeps the output small, and it avoids having to find page boundaries in the markup. That seems better than running pdftotext once per file and splitting the HTML into pages.

I'll parse the output with a static std::regex over the word elements. I'll keep xMin, yMin, xMax and the text, and skip yMax because layout checks probably need only the left and right edges and the top. The numbers parse with std::stod, and the order stays the same as pdftotext's reading order. One edge case is entities in the word text, such as &amp;, which I leave undecoded. Another is a page past the end, which should just give an empty vector since stderr is discarded. That needs `<regex>` added to the includes and the header comment extended. A test should pin down that the known words on a generated page come back with plausible, increasing x positions along a line.